When a material's Young's modulus is negative, the data check says it "is 0" (「ヤング係数が０になっている」). That misleads the user, who then looks for a zero that isn't there. The check should keep refusing any Young's modulus that is not above zero, but the message should say which case it is: zero, or negative (「負になっている」). It should still name the material, and walls and sections in both the older and newer data checks should word this the same way.

Today, wherever a wall or a section points at a material, the check calls HasYoungModulus() on that CMate. When it returns false, it refuses with strid::kYoungModulusZero and the shown material number. So a modulus of -20500 gets the same "０になっている" text as one of exactly 0. The refusal is right but the wording is wrong. The older checker has the same flaw through kMsgNoYoungModulus. Rather than branch on the sign at each call site in both checkers, I want one shared constexpr helper next to the shared analysis message ids. It would take the modulus and pick between the existing zero message and a new negative one. The helper's comment says that non-numbers are refused earlier, so only the zero and below-zero cases matter. The test is `< 0`, which sends an exact 0 to the zero message.

In this file, the wall branch already binds `mate`, so only the message id changes. The section branch needs a local `const CMate&` so it can read m_dYoungModulus. This file also has to include the shared message header. The older checker's enum drops its own copy of id 3164, since the shared zero id uses the same number. Tests should pin down that 0 still gives the zero text, and that -20500 on a material, on a wall's material and on a section's material gives the negative text. Whether kYoungModulusZero still has other users here needs a look.